The forward FFT in the spectrum code does more work than it needs to on every call. Each stage rebuilds its rotation factors from scratch by stepping a single-precision rotation, even though those factors never change between calls. Its inner loop also strides through the buffer by twice the stage size, which is unfriendly to the cache and to vectorisation. The FFT should get cheaper per call for every power-of-two length up to the maximum. Its output must stay exactly the same, bit for bit, so spectra and any stored reference results do not move.

Today `fftInPlace` bit-reverses the input and then walks stages of half-size h = 1, 2, 4 and so on while h < n. For each stage it takes a precomputed cos/sin step from `rotationSteps()`, starts w at 1 and, for each column j, applies the butterfly to every pair (i, i+h) with i stepping by 2h. After each column it advances w by one single-precision complex multiply. So the recurrence cost is paid on every call, and the inner loop jumps across the whole buffer instead of running through contiguous memory. Both costs are paid on every call, and n can be as large as kMaxFftLength.

The rotation factors depend only on the stage, not on n or on the data. A stage of half-size h needs exactly h factors, so all stages together need 1 + 2 + … + 1024 = 2047 entries, which is kMaxFftLength - 1. I plan to store them back to back in a single lazily built static table: stage h occupies indices h-1 through 2h-2. The largest stage that can run is h = 1024, because h < n ≤ 2048. It ends at index 2046, the last slot. The per-stage step table then has no other use and can go. It sits in an anonymous namespace, so only this file could refer to it, but a quick search is worth doing anyway.

I could precompute the factors in double precision, or with cos/sin per entry, for better accuracy. I deliberately do not. I build each entry with the same float recurrence as the current loop: the same step values, the same starting point of 1 and the same multiply order, including keeping the old real part in a temporary. That gives identical factors. Within one stage every pair is touched exactly once and pairs are independent. Reordering the loops to go block by block, with j contiguous inside each block, therefore does not change any result. The output stays bit-identical, which is the requirement. With the factors in a table, the inner loop indexes a, b and w by j over contiguous memory, which is what the compiler can vectorise.

Edge cases: for n = 1 no stage runs, so the table is fetched but not used, which is harmless. For n = 2 only the h = 1 stage runs, using entry 0, which is exactly 1. Smaller n simply uses a prefix of the table, because each stage's slice does not depend on n. The table is a function-local static, so it is built once on first use. The existing assert on power-of-two lengths within the maximum still guards the indexing.

Tests should check the forward FFT against a direct DFT within a float tolerance for every power of two from 1 to 2048. Ideally they should also compare the new output bit-for-bit with the output of the current implementation on fixed inputs, including the maximum length, so that the claim of identical results is actually tested. An impulse and a single-bin sinusoid make good inputs because their errors are easy to read. I should probably also look at whether any inverse transform or other caller in the project depends on the old per-stage recurrence.